In the web front-end, a program that sets the wait cursor and then works for a long time leaves the page showing the old screen until the work ends. The user sees no sign that anything is happening. The page should receive the current screen as soon as the wait cursor appears, including where the "Please wait" cursor stands. Separately, when a program ends without showing itself and gives a reason for that, the web front-end should print the reason once the program is gone, as the terminal front-end does.

Right now the web front-end only publishes a picture and services its io context from inside `next()`, when the program asks for a key. A program that calls SetCursor with IDC_WAIT and then keeps the user-interface thread busy never reaches `next()`, so neither the screen nor the page's requests move. The platform now calls a busy handler at that moment, and the terminal front-end already uses it to redraw. I can do the same here: a `showBusy()` method on WebInput publishes `pictureJson(platform::renderPicture())` and then polls `io_` so the websocket write actually goes out. I'll restart it first if it has stopped. The polling is bounded at 64 rounds, and it stops early once poll reports no work done. It has to stay bounded because it runs in the middle of the program's work. I don't want to block there or run the full key loop.

The page also needs to know where the wait cursor sits, so `pictureJson` has to drop its const and add a "wait" array of x, y, width and height. It does that only when `picture.wait.width > 0`. That way no key appears while the cursor is hidden, and the page can tell from its absence that the cursor is gone.

In `runWeb` I register the handler next to the input source and clear it before the input source is cleared. The lambda captures `input` by reference, so it must not outlive that object. After that I call `printExitNote(program)`, shared with the terminal front-end, so a program's exit note reaches stderr here as well. A test should pin down the JSON: no "wait" key on a default picture, and [78,132,90,66] once the picture's wait is set to that place.